Two behaviours lack regression tests. First, a group reply that breaks at a bad record should keep only the groups before it, with no "others" group added on top. Second, a maintenance refusal during a search should wait until the tip dialog has closed instead of covering it.

The window test class declares its cases as private slots, and QtTest runs only the slots declared there. I am writing two new cases in the test source. One feeds a scripted FF00 group reply whose second record carries "two" where a number belongs, then checks the captions, the missing OthersGroupNode and which entries load. The other sets the server to maintenance, opens the alarm tip dialog with AlarmTip, and checks that no message box appears until the dialog is cancelled. Neither case runs unless I declare its slot, so I add both declarations to the header.

I place each declaration beside the related existing cases: the cut-reply case after the entry-loading test, and the maintenance case after the tip dialog test. That keeps the run order grouped by topic. Whether the window code already behaves this way, or needs fixing alongside, still needs checking. The tests should pin down the exact captions and that exactly one maintenance message appears, only after the dialog has gone.